A client that connects and then sends its login one byte at a time never trips the login time-out. It keeps a connection slot forever. The same goes for a refused "busy" connection on the listening thread. The login read, and the read of a refused connect request, should each be limited as a whole.

Right now ReadFrame only limits each single wait. Each wait for the four length bytes gets idleMs, and every wait for the payload gets partialMs. So a trickling sender resets the clock with every byte, and LoginTimeout only covers each wait while the four length bytes arrive. In refuseBusy this is worse, because it blocks the listening thread for as long as the client keeps dribbling. I'll add an overall deadline parameter to ReadFrame and pass it down into fill. It defaults to Forever, so other callers keep their current behaviour. Inside fill, each wait uses the smaller of the per-piece limit and the time remaining, including when the per-piece value is -1. I could instead loop in serve with an elapsed-time check, but fill is where the waiting happens, so that is where the bound belongs.

If the deadline has already expired, fill has to return TimedOut without waiting. In serve, the deadline is QDeadlineTimer(q.LoginTimeout) before login and Forever after it. refuseBusy gets 500 ms overall. The LoginTimeout comment should say it covers the whole connect request. I'll add a test that announces a 4 KiB login and sends one byte at a time, faster than the partial time-out. It checks that the server closes the connection in under 4 seconds, well before it would otherwise.